When a screen is plugged in while a video wallpaper plays, the video sometimes never appears on it. This happens when the screen's output is not yet known at that moment. The video should keep trying to reach a newly added screen for a short while, and say so in the log if it finally cannot.

Today extendTo starts the video on the added screens and hands the start a completion that ignores its result. If a screen's output is not known yet, that screen simply never gets a window in m_displayWindowMap, and nothing tries again until the next screen change happens. I want the completion to check each extended screen against m_displayWindowMap. For the ones still missing, it should schedule a later pass of screenConfigurationChanged through m_scheduler.runLater, after a short delay. This reuses the normal path that already works out which screens lack the video, so I avoid a separate per-screen reload path.

A per-screen count in a QHash caps the retries. A screen that arrives clears its count. A screen that keeps failing gets a warning with its name instead of looping forever. The completion may run after the manager is gone, so it holds a QPointer and returns early if the manager no longer exists. performStop must clear the counts so a later start begins fresh. Tests should pin several things down: a missing screen is retried after the delay, retries stop at the limit and the warning is logged, a successful screen has its count dropped, and stopping resets the counts.